The lookup tests each build their own database setup by hand. They create a fresh database through the test server and run a hand-written fixture script with superuser access. The GUI lookup test also opens its sessions with its own helper. This duplicates the shared workspace setup that other test suites probably already use. It also means the lookup tests do not run against the same templated schema and statements the rest of the suite relies on. I want both lookup tests to take their server database and data from the common workspace, with the same coverage and assertions as before.

Today the non-GUI lookup test keeps a database name in m_db. In initTestCase it calls TestServer::freshDatabase and then superExec with LookupFixture::sql(). Every check that the database is unchanged goes through TestServer::superScalar(m_db, …) and converts the result to a string or an int. The last case, demoDataFillsEveryList, switches to the demo data by calling freshDatabase("tpl_demo") and then reopens both sessions. The fixture is a separate piece of SQL that only these tests use, so it can drift from the real schema and statements.

My plan is to hold a Workspace built with YearTemplate::None and have it load the server from tpl_empty with the "statements" and "lookups" parts. The footprint helper and the table-count checks then read through m_ws->serverValue. That helper returns text, so footprint can join the values directly, and the count comparisons keep using toInt(). The demo test moves to m_ws->useServer("tpl_demo") and reopens the CORVAL000000 and PELMAR sessions as it does now. I am choosing the workspace over tidying up LookupFixture because it already knows how to load templates and query the server. That leaves one place that decides what a test database contains. The include of LookupFixture.h goes away and the schema test support header comes in, probably for openAs-style helpers or shared declarations. I still need to check which helpers that header actually provides.

The GUI lookup test needs the same change. Its TdTabelle member is replaced by the workspace, so its local openSession helper can be dropped. Sessions then open through m_ws->connect().ApriPelmar(TestServer::serverText()) wrapped in QVERIFY, and Lookups is built from m_ws->dm(). If LookupFixture has no other users, it can probably be deleted, but I still need to confirm that.

The tests should keep their current meaning. A search must leave kTables and both row counts, for cfanagrcreddeb and cfcodgests, exactly as they were. The demo case must still run last, because it moves the sessions onto the demo data. I also need to make sure the "lookups" part of the template provides every row the parameterised searches expect, or those rows will come back empty and the tests will fail.